The main frame's content rules and response check only judge documents the web view fetches over http or https. A document made without a request, such as about:blank, data: or blob:, can replace the application's page without either check seeing it. Navigations to such documents should be refused, and the rule for what counts as fetched should be tested.

The shell's navigation policy handling covers new-window requests and responses, but an ordinary navigation action passes through untouched. That is fine for http and https, because the content rules and the response check meet those. An about:, data:, blob: or javascript: document never meets either, and a frame setting top.location is enough to swap the page. The view does not say which frame a navigation targets, so I refuse non-fetched URIs in every frame, while still letting through the application's own main-frame documents. I put the scheme test in a small pure function beside is_document_of_origin, so the GTK callback stays thin and the rule can be tested alone.

The function takes everything before the first colon and compares it to http or https without regard to case. The test should pin down several cases. Upper-case HTTPS must pass. The schemes about:, data:, blob:, javascript:, file: and qz: must fail. Near misses like httpx: and ahttp: must fail, and so must a bare "http" with no colon and the empty string.